On the advertising form, when a contract has no block, every list holds only its header row. Clicking, double-clicking, pressing the mouse or dragging onto that header row, or onto an empty list, should end quietly. It should not fail, write any content rows, or pop up unexpected dialogs. Pressing the add and remove buttons should still just ask the user to select a block.

The form's list handlers (Lista1, lista2, lista3) probably assume the clicked row is a data row, so they read cells or index block data from it. With a contract that has no block, the only row is row 0, the header. Click, DblClick, MouseDown and DragDrop at row 0 may then reach past the data, or try to insert or delete PUBLICIDAD_CONTENIDO rows for a block that does not exist. Poner_p and Quitar_P should keep their existing "Seleccione un Bloque" warning rather than act on nothing. I want each handler to bail out early when the row is the header or the list has no data rows. That is simpler than patching every downstream use of the row index.

The test builds contract 12 with a spot but no block and fires every mouse event at row 0 of all three grids. It then presses both buttons. It pins down two things: the content table stays empty, and the only notices are exactly two "Seleccione un Bloque", one per button.